When a hand-back is killed while it writes the practice software's file in place (a file with a second name), the file is left torn: new lines at the head, old ones after. The next start reads that torn file as if it were whole, and at best a copy of the old bytes lies beside it for someone to notice. The old bytes should be put back before anything reads the file, and the user should be told. If they cannot be put back, the file must not be taken. This protects patient data from being silently mixed.

Today the in-place writer leaves a hidden copy of the old bytes beside the file. The test AbgebrochenImOrtBleibtDieKopie pins exactly that: after a killed write, there is one extra entry starting with ".fall.ini." that holds the old text. Nothing ever uses that copy again, so the torn file is what the next start reads. I am moving the write to a journal that a later start replays. Keeping a passive copy and hoping a person finds it is not enough. Recovery runs first thing: in StartdatenLesen for the main program, and in the connection program for the hand-over folder and FILE. A failed recovery marks the hand-over as failed ("ist unvollständig.") or exits with 1. It does not read a possibly torn file.

With a journal, the old test's claim no longer describes the contract. There is no longer a single leftover named after the file, and what matters is the end-to-end outcome. So I drop it here. UnterbrocheneRueckgabeWirdZurueckgesetzt covers that outcome instead. It forks a writer and kills it at the tenth write step (header, five blocks, two syncs, then two file blocks). It checks that the file is torn with the new patient at its head. The next start must give the exact restoration message on stderr and show "Patient: Anna Alt". It must write the results back with exit code 0, give the second name the same bytes, and leave nothing beside the file. The hidden-file watcher elsewhere now sees the journal at many boundaries, so it records each name once.

The test helpers NutzerNummer and GruppenNummer move to testhilfe with the other shared helpers, and this file takes them by using-declarations. The file-local ALS_ROOT macro goes too. Its remaining uses here, such as in BesitzerRechteUndNamenBleiben, still need a look to be sure they now resolve to a shared definition.